Saving the plugin state after a recording is slow. The recording's spectrogram picture is PNG-encoded during the save itself, on whatever thread asks for the state. Pictures opened from a file also get re-encoded, even though the file's own bytes would make a faithful copy. Saves should find a recording's bytes already made and reuse a picture's file bytes, so a save stays quick and the copy matches the pixels.

Today handOverRecording scales the spectrogram into `picture`, builds a PictureHandOver with the picture and its path, then takes stateLock and calls handOverPicture and setImagePathToValueState. Nothing but the image and its path travels with it. So getStateInformation later has only the image to give pictureCopies.save, and save must encode a PNG on the saving thread. Elsewhere, in the other files, the hand-over gains a pictureBytes field and the processor gains loadedImageBytes, guarded by pictureEditLock. In handOverPicture I swap loadedImageBytes together with loadedImage, under the same condition (picture has a value). That way a picture replaced without bytes leaves a null, and the save then encodes it, rather than keeping stale bytes from the previous picture.

In handOverRecording I make a shared PictureBytes for the picture, put it in the hand-over, and post it to aheadEncoder. I post only after stateLock is released, so encoding work never starts under the lock. I also scope the lock to a block so it ends before the post. A save that overlaps the encoding still works, provided PictureBytes probably yields null or waits until its bytes are made. That needs a look. Tests should pin three things. A recording hands over bytes that decode to its pixels. Replacing the picture drops the old bytes. A save right after recording writes the same copy.